Saving the magnetometer samples from the calibration window and exporting the tuning log from the step panel both repeat the same procedure. Each asks where to save a CSV file, writes it whole, and reports success or failure to the message log. Because the copies can drift apart, this "save a CSV the user asked for" flow should live in one place so that every screen behaves and reports identically.

Today hmc5883_calib::Command2_Click builds a dialog request with a title, the "csv" suffix and the "CSV 文件 (*.csv);;所有文件 (*)" filter. It then calls station_.dialogs.Save with kMagSamples and the "mag_samples" stem, and returns if the path is empty. Next it writes magfit::SampleCsvText(samples_) through fileio::SaveWholeFile. Finally it reports through session::Outcome: Done with the sample-count detail, or Failed with the reason. StepPanel::Export is the same code with a different job, kind, stem, bytes and detail.

The repeated steps are asking, saving and reporting, and Outcome already owns the reporting. So I'll add SaveAskedCsv to Outcome, taking the dialogs, kind, job, stem, bytes and detail. In the header I only need forward declarations of FileDialogs and FileKind. The outcome source then includes whole_file.h and file_dialogs.h, and this file drops its whole_file.h include. The new method keeps the existing behaviour. A cancelled dialog logs nothing. The detail string is now built before the dialog opens, which costs little. A test should pin down three cases: a cancelled save writes no file and posts no line, a successful save posts the "已<job>" line with the detail, and a failed write posts the reason.